When a confirmation appears in the menu bar popover, such as the one asked when quitting while a file is still being prepared, a click outside can close the popover before the question is answered. The popover should stay open until the confirmation is answered or dismissed, and then close on outside clicks as usual.

The controller arms an outside-click monitor while the popover is shown, and isOutsideClickMonitorArmed reports whether a press outside would close it. There is already a test showing that the file picker keeps the popover open. A confirmation raised through popoverModel().perform(MenuBarMenuCommand::quit) while a transfer is preparing probably gets no such treatment, so a stray click can throw the question away. I want to treat a pending confirmation the same way as the picker. The monitor should be disarmed while the confirmation is pending and re-armed once it is dismissed. I don't want to filter individual clicks, because the model's state is the natural signal. The controller probably has to watch the model for confirmation changes.

The test builds the controller, signs in, starts preparing "a.txt", shows the popover and settles. It then triggers quit and asserts that the monitor is not armed. Finally it calls dismissConfirmation and asserts that the monitor is armed again. Checking both directions pins down that the re-arming really happens.